The tables, unit conversions and DSP-budget check used to read and write program settings are spread across loose headers. The text and JSON program code includes them by bare name, and the editor dialogs reach them by a different path. Each client is tied to its own copy of the layout. I want all of them to use one shared home for the value tables, unit formatting and the "does another filter fit" rule. Then text parsing, JSON import/export and the Qt dialogs agree on names, ranges and budget decisions. Behaviour and messages should not change.

Today this file pulls in "dsp_budget.h", "units.h" and "value_tables.h" by bare name. It refers to everything through a `tables::` namespace: `kFreqRows`, `kFreqRowFirst`/`kFreqRowLast`, `kXoverTypes`, `XoverTypeNames`, `kEqTypes`, `EqTypeNames` and `DspBudgetAllows`. Unit helpers such as `FreqText`, `StepText`, `Folded`, `kEqGain` and `kEqWidth` come through `units::`. The editor dialogs include the same material as "tables/…", so the code is already shared in spirit but not in how it is laid out. I am consolidating it into a value library with a single `kvvalues` namespace and its own include prefix. The budget rule moves next to the channel definitions in "kvproto/channels.h".

For this file the mechanical part is simple. I swap the three includes for "kvvalues/units.h", "kvvalues/value_tables.h" and "kvproto/channels.h". Every `tables::` qualifier except the one on the budget check becomes `kvvalues::`. For `units::` I add a namespace alias, `units = kvvalues::units`, inside `kvprog` rather than rewriting each call. The formatting and parsing code calls units helpers constantly, so the alias keeps those lines as they are and keeps the change reviewable. The JSON-side file gets the same alias for the same reason. I do not add a `using namespace kvvalues`, because spelling out `kvvalues::` on the table names makes clear where each constant comes from.

The one change that is not a rename is the budget check in `Write`. It currently calls `tables::DspBudgetAllows(probe, c)` after the crossover row and type have been stored and `XoverUnits` has grown. It will call `kvcom::EqFilterFits(probe, c)` instead. The crossover dialog's `StoreRow` makes the same switch, so both paths still ask one function. I need to confirm that `EqFilterFits` answers the same question with the same argument order. That means a model and a channel index, returning true when there is room. The guard `XoverUnits(w) > before` stays, so switching a filter out or changing it without extra cost never hits the check. The refusal text "the DSP budget has no room for it" stays the same.

The edge cases I care about are the ones that lean on table constants. `kLowPassOut` is still `kFreqRows - 1`, and "out" still maps to `kHighPassOut` (0) or `kLowPassOut` by side. `XoverText` and `EqText` still clamp the stored type into `[0, kXoverTypes - 1]` and `[0, kEqTypes - 1]` before indexing the name tables. `ParseFreq` keeps its bounds of `kFreqRowFirst` and `kFreqRowLast`. `ParseXoverType` still compares folded input against both the short and long names. If the new library changed any of those values or array sizes, results would shift silently, so I want to check that they match.

Beyond this file, the JSON serializer and the crossover and EQ dialogs need the same include and namespace update. The build also has to place the new library's headers on the include path for these targets. Any leftover references to the old headers or to `tables::` will show up as compile errors, which is the safety net for the rename. The build rules for the old header locations probably need removing afterwards.

Tests should pin down behaviour, not names. Formatting a crossover should still give the frequency followed by the short type name. "out" on each side should still resolve to the extreme rows. An EQ type given by name should round-trip, and an unknown crossover type should be rejected. A frequency outside the first/last rows should be refused. Switching in a crossover on a model with no spare DSP room should still throw `Invalid` with the budget message, while the same write with room to spare should succeed.